When the program runs with a low limit on open file descriptors, start-up against PipeWire goes wrong in ways that are hard to read. A stream can report that it started while no audio ever arrives, and the errors give no reason. What is wanted is this: the program never crashes, it reports an error for every path that delivers nothing, the error says why where it can (for example, descriptors running out), and it still exits with status 0. There should be an end-to-end test at several descriptor limits.

As things stand, the microphone and tap paths treat a successful connect call as "started". Under descriptor pressure, the stream can connect and then never run a cycle, so the client sees `ready` with no error while no audio comes. When the connect call fails, the message is only "Could not connect the capture stream", which names no errno and no shortage. The backend also calls `start` on the connection even when setup has already failed. I want "started" to mean "flowing". That means waiting a bounded time for the first cycle, failing with a reason that names the descriptor shortage when there is one, and retrying later, as after a server restart. I prefer this to a check of the descriptor count before starting: the count only guesses at the shortage, while the first cycle shows that audio actually flows. Tap build errors also need to come out through `audioSystemProblem`.

For the test, the harness needs a way to set RLIMIT_NOFILE in the child before exec. I add a limit parameter that defaults to 0 so existing callers stay the same. The test runs three limits, 8, 16 and 32. At each one it collects the error control frames in order and checks the start of each message. I compare prefixes because the text after them (strerror, descriptor counts) can vary. Each case must still reach ready within 15 seconds and exit 0 within 5 seconds once stdin closes.